In the image panel and the "other" (page number) panel, the "Distance to Edge" section title is handed over already run through ui::tr, unlike a plain title. Both panels should pass the plain English title and share the same text handling.

Right now PanelImage builds its distance-to-edge row with SectionModifier::apply and a title of ui::tr("Distance to Edge"). PanelOther does the same with its distance_ view. Ui/Tr.h is included only for that one call. My guess is that the title is translated again further along the section path, or that section titles are meant to reach SectionModifier as plain keys. Before I rely on that, I should check how SectionModifier::apply treats its title. Either way, a title that is already translated is the odd one out.

The fix is to pass QStringLiteral("Distance to Edge") in both panels and drop the include of ui/Tr.h. Both panels must change together so the row reads the same in each. Other sections that use SectionModifier::apply also need a check for the same pattern. A test should pin down that the header text of the distance row is the expected title in both panels.